Printed payment orders carry no IPS QR code yet. The namespace can build the code text and render it to a monochrome bitmap, but nothing puts that bitmap onto a report page. The code should be printed on each order at a fixed place, with a caption on cash-payment orders.

Right now the IpsQr namespace can refuse an order it cannot encode (EIpsQr), build the payload text, and rasterize it with RenderQrBitmap into a TMonoBitmap. The module has four quiet-zone modules (kBorderModules) and a version-13 limit that throws qrcodegen::data_too_long. What it lacks is a bridge to the report engine. I want three pieces. QrImage converts the bitmap into a one-bit QImage, white 0 and black 1, so the picture views can hold it. AddIpsQrViews places the picture view "IpsQrPicture" on the first page, plus "IpsQrCaption" above it on cash orders, at fixed positions shifted by the report's left offset. FillIpsQrPictures runs at the start of each master data band and draws the current row's code into every view whose name is exactly "IpsQrPicture".

I match views by name rather than hold on to pointers, because bands can be copied per row. Forward declarations of QImage, report::TReport and report::TBand keep this header light. EIpsQr deliberately passes through so the caller decides how to report a bad order. Tests should check the pixel values of QrImage, where the views land for both order types, and that a band whose view name only contains "IpsQrPicture" is left unfilled.